The test helper that sends a batch of datagrams each time it is released iterates the shared `datagrams` list while the receiver may already be replacing it for the next round. That is a data race that can make tests flaky. Each release should send exactly the list that was set beforehand.

Right now `DatagramSender::Run` waits on `m_go`, checks `m_stop`, and then loops straight over the member `datagrams`, calling `send` once per entry. The class comment says the list is left alone until the receiver has everything. That promise does not hold. Once the last `send` goes out, the receiver can get it and move the test on, and the test then assigns a new list. Meanwhile the sender's range-for may still be advancing its iterator and comparing it against the `end()` it took once, before the loop began, from the same vector. That is an unsynchronised read racing a write, which can trip sanitizers or read freed storage.

I'll fix it by copying the list into a local `batch` at the top of each round and iterating the copy. The copy happens after `m_go.acquire()`, so it is ordered after the setter's release. Adding a mutex around the list would also work, but the receiver side would then have to lock too, and that adds more than this helper needs. I'll also update the class comment so it says a copy is sent. A test should reassign `datagrams` the moment the last datagram arrives, run under a race detector, and pass cleanly.